The diary's system menu can only grow. Items can be appended but never taken out. The encryption entries need to switch as the diary changes between plain and encrypted. That means offering Encrypt Diary for a plain diary, and Change Passphrase and Remove Encryption for an encrypted one. A user should never see a stale or duplicated entry.

The Qt-backed CMenu wrapper has AppendMenu, GetMenuItemCount and per-position text and ID lookups, but nothing that removes an item. The dialog wants to rebuild its encryption items after every rekey. To do that it first has to drop whatever is there by command ID. So I'm adding DeleteMenu with the usual MF_BYCOMMAND/MF_BYPOSITION semantics. I'm also adding the two flag constants alongside MF_STRING and MF_SEPARATOR. MF_BYCOMMAND is zero, so the by-position test only checks the MF_BYPOSITION bit.

The method walks m_pMenu->actions(). By position, it matches the index. By command, it compares action->data().toUInt() and skips separators, since they probably carry no command data and their ID reads as 0. The first match is removed and deleted, and the method returns TRUE. Otherwise it returns FALSE, so deleting an item that isn't there is harmless. That matters because the rebuild deletes all three IDs unconditionally.

The menu tests should pin down the full item list of a plain diary, ending with the Encrypt Diary entry.